The serial fake-port tests cover an unplugged adapter coming back by itself, yet a test elsewhere already follows a port's return over a real line. So the fake-port copy is redundant and only adds polling time to the suite. Drop this duplicated case from the fake-port tests. Keep the switched-off-while-away coverage, and make the file's header say where the return is checked.

Today the fake-port tests include UnpluggedPortComesBackByItself. It opens COM1, unplugs the fake port and checks the panel text "Schnittstelle COM1 konnte nicht initialisiert werden." It then waits until at least four "open" calls show up in the bus log, puts the device back in the present set and waits for the port to reopen. Finally it feeds a telegram and checks that no message box appeared. The wait is up to 3000 ms for each of its two WaitFor calls, so this one test polls for quite a while. The header comment says only that the file covers a port that goes away; it does not mention SerialPtyTest, which follows a port's return over a real line. That exercises the reopen path more faithfully than the fake bus, so I rely on it and do not keep both.

I delete that test and reword the file's opening comment. The comment now says this file covers a port switched off while it is away, and it points to SerialPtyTest for the return. SwitchedOffClosesThePortAndStopsReopening stays and still pins down that switching off closes the port and stops the reopen polling. One thing needs a look before I finish. SerialPtyTest should still assert the points this test made: the panel text while the port is away, that reopenPending clears afterwards, that telegrams are accepted after the return, and that no "message" box appears. If any of these is missing there, it should be added there, not restored here.